The simulator serves exactly one unit per process. Testing a venue with hundreds of units therefore means starting hundreds of processes and working out which port each one got. I want one process to serve many units over TCP or RFC 2217, chosen on the command line with `--units N`.

- Each unit keeps its own settings.
- The units listen on consecutive ports from the given one, or on free ports when the port is 0.
- The process reports each unit's port in a form scripts can read.
- Errors and log lines say which unit they come from.
- A single unit started without the option behaves exactly as today.

Today `main` builds a single `PtyUnit` on the stack and sets its pacing, answer delay and loaded state, then opens it. If a TCP port is set, it wraps the unit in one `NetUnit`. Otherwise it claims a link in the port directory. After that it connects the failure and logging signals, starts one key-reset `QTimer`, and prints one status line. At exit it dumps that unit's state. Every piece assumes one unit, so serving a venue means one process per unit.

I will loop over `options.units` and keep each unit's pieces together in a small struct held in a vector. The struct holds the pty unit, the optional `NetUnit` and the optional key-reset timer.

- **Why `unique_ptr`:** each piece goes behind a `unique_ptr`. A `QTimer` cannot be moved, and the signal connections and the `NetUnit` refer to the `PtyUnit` by address. Growing the vector must never move the objects themselves.
- **Ports:** each unit listens on `tcpPort + k - 1`. When the port is 0, every unit passes 0 and takes whatever free port the system gives it.
- **Shared fault options:** all units share `options.unit`, so the fault options apply to every unit, as the help text says.

Everything still runs on the one event loop. A failure in any unit ends the process with status 1, because a half-dead venue is worse than a clear stop.

Naming is where the single-unit case must not change. When `unitsGiven` is set:

- Errors carry a "unit K: " prefix.
- Log lines carry a "unit K" tag in front of the time stamp, so `logBytes` takes the tag.
- One untranslated "unit K: PORT" line is printed per unit for scripts and benchmarks, followed by a translated summary line giving the first and last address.

Without the option, the prefix and tag are empty, and the old output path is kept, including the port-directory link. One subtlety: the summary path reads `served[i].net` without checking it. That relies on the option parser refusing `--units` without `--tcp` or `--rfc2217`, and those parser tests exist. The parser also refuses `--dump` with `--units`, because the dump writes only the front unit's state. It also refuses a port range that would pass 65535, which keeps the port arithmetic in range.

Descriptors are the practical limit. By my count each unit holds six: its terminal's two ends, a timer, the line's end, a listener and a client. The common soft limit of 1024 is reached well before the cap of 1000 units. So when more than one unit is asked for, I raise the soft `RLIMIT_NOFILE` to the hard limit. I do this quietly: if the raise fails, opening a later unit fails with its own named error, which says more than a warning about the limit would. I considered sharing one timer across units, but each unit's timer is probably internal to `PtyUnit`, and changing that is a larger job.

Teardown: the vector is declared before `link`, so `link` is destroyed first, and `link.release()` still runs only in the single-unit path's sense. That ordering probably needs a look but changes nothing for one unit.

For tests, the parser already checks the bounds, the required transport, the dump exclusion and the port overflow. What I would still like pinned down is an end-to-end run of `--tcp 0 --units 3`. It should print three distinct "unit K: PORT" lines in order, each port should answer the identification request, and a write to one unit should not show up in another.